When a script returns to the title with TITLEMODE 1, the engine keeps the game's variables and still allows saving, so the title screen carries state from the finished playthrough. Returning to the title in this mode should clear the game variables and forbid saving, and the state dump should report this.

Today the demo runs reach STITLE with V still holding the branch values, for example "10": 1, "12": 1, "13": 1 on the park route. Nothing in TITLEMODE 1 handling clears them or blocks saving. I am making TITLEMODE 1 reset the game's variables and mark saving as forbidden. The demo tests then expect an empty V at the end of both branches, and the park test checks that the dump's "S" object begins with "0": 1. Recording the state in the dump, rather than only changing behaviour, lets tests pin it down.

Because the dump now probably writes another key after save_folder, that line is no longer the last in its object and ends with a comma. In the quick-save test the expectation for the whole save_folder line therefore needs the trailing comma. The path itself, $DATA/VELA_DEMO/save, stays the same. The other checks in that test, comparing script, message_text, speaker_name, strings and V between the saved and loaded engines and expecting slots to be [91], should still hold. Still, I want to confirm that a load does not trip the new title reset.